The database-restore step in TOdtwarzanie::OdtworzBaze configures a TkvRestore inline, field by field: names, directories, single-file backup, overwrite, no shadows, no forced writes, verbose. Other restore paths probably need the same setup, and keeping copies in sync risks drift. Restoring should use one shared configuration while keeping today's progress window, its per-line text updates and its closing on every way out.

Today OdtworzBaze builds a progress window and shows it. Before showing the window it creates a TkvRestore, and it then sets NazwaKopii and NazwaBazy to the same name, and KatalogKopii and KatalogBazy to the same directory. It also sets IloscPlikowKopii to 1, Zastap true, ZachowajCienie false, UstawForcedWrites false and Szczegolowo true. OnLinia pushes each output line into the window through a raw pointer. A local RAII guard, TZamknijOkno, closes the window on every exit, and then Wykonaj runs.

That block of settings is policy, not UI. I want to move it into a helper, OdtworzKopieBazy(katalog, nazwa, onLinia), that does the configuring and the Wykonaj call. This method then keeps only the window handling. Still to check: the helper has to be declared somewhere other code can reach, and other places that restore the same way should call it too. I am passing the line callback as a parameter, not handing the helper the IPostep, so the helper stays free of the UI. The call must come after the guard is built, so an exception from the restore still closes the window. The `widoczne` pointer is valid for the whole call because `okno` outlives it. A test should check that the helper sets exactly these option values and forwards each line to the callback.